The emulated device does not learn during fit the way the software fit does. It only scrambles words of the learning memory from a hash of the sample and its label. We want fit with learning on to apply the real learning rule to the layer's weight memory. For that, reading a device program has to capture the learning layer's neuron count and its words of input spikes. It also has to find the weight memory when the first track is left empty, which happens when a block needs the long DMA header.

Today read_program takes the learning memory from the FNP2 filters track if there is one. Otherwise it takes the words of tracks()->Get(0) and marks learn_fnp3. That breaks whenever the block needs the long DMA header, because the block then starts a track of its own and the first track may be empty. In that case either nothing usable is read or the refusal fires. The summary also says nothing about how the memory is laid out. The emulator can only pick a word modulo the memory size, which is why learning is a hash mix now rather than the real rule.

I'll add a small helper that returns the words of the first non-empty track of a record, guarding against null records, tracks and words. I'll use it both for the FNP3 weight memory and for the learning layer's first record. The register image comes after a 2-word DMA header. Word 14 holds the input words per packet in bits 0..17 and word 15 holds the neurons in bits 0..16. I'll mask those into learn_input_words and learn_neurons in the summary. When the record is missing or too short, both stay 0 and the emulator has to treat 0 as "no layout". Skipping the track layout and deriving the layout from memory size alone would be ambiguous, so the registers are the right source.

The emulator's learn path consumes these fields. HardwareSequence then writes the recorded memory back through update_learn_mem. Tests should cover a program with an empty first track plus a long-header block and check that the memory and both register fields are read. They should also check that a short register record leaves both fields at 0.